When a task in a repeating chain finishes, the next task is added to the queue with no lower bound on its start time. It can start immediately or even in the past. The next run should start no earlier than the queue's polling interval after the finished task's run ended. That keeps the chain from re-firing at once and avoids a busy loop.

RescheduleTask adds the next task of `finished`'s chain to `queue`. Its contract says it returns true when nothing was to be done or the task was added, and false when the task could not be created. A rule that cannot be followed, per RepeatRuleFault, ends the chain with an event. Nothing in the contract limits how early the next task may start. If the computed next time from NextMonthly or NextWeekly falls before, or right after, the end of the finished run, the chain can fire again at once. That matters most when a run overshoots its slot. I'll set the floor at the finished run's end plus the queue's polling interval, since the queue already has that spacing. The rule date is not the right reference, because a long run could push past it.

The header comment needs to state the floor, and the implementation has to clamp the start time to that floor. I still need to check whether the clamping should keep the rule's slot alignment or only raise the start time. Tests should pin three cases. A run ending close to its next slot gets delayed to the end plus the interval. A normal gap stays untouched. The fault paths still return true and add nothing.